Opening a file and pasting a large text are already checked against free memory: when there is too little room, they are refused with the "brak pamięci" message and the text stays as it was. Other steps that can need as much memory still need a look, namely undoing or redoing a large paste and typing over a large selection. These should be guarded the same way. With too little room, each should give the same refusal and leave the text untouched. With enough room, each should simply go through, so a short machine sees a refusal and not a kill.

The earlier tests in this file pin down the paste guard. A paste that fits goes through without a message, and the buffer's length comes to 9 plus the text's length plus its newline count. Undoing or redoing that paste, or replacing a selection that spans it, probably moves a comparable amount of text. That text has to be rebuilt and laid out again. Whether these paths already ask for room before they change anything still needs checking. I want them to use the same budget, with MemoryMargin on top of what the step needs, and the same message, "Błąd wykonania nr 7: brak pamięci. Za mało pamięci, by zmienić tekst. Tekst pozostał bez zmian." A separate dialog or threshold would give the user two meanings for one condition.

The test is one data-driven function with rows for undo, redo and typing over. It pastes MiB / 8 characters from the clipboard with Ctrl+V. For redo it undoes first. For typing over it selects from position 7 to 7 plus the size plus the newline count, so the whole pasted run is covered. Each step goes through the keyboard: Ctrl+Z, Ctrl+Shift+Z, or a plain Q. That way the real key path is exercised, not a direct call. With available memory at MemoryMargin − 1, the exact message must appear and the text must equal what it was before. With MemoryMargin + MiB the step must succeed with no second message, and the text must differ.

In the probe program, usage() and peak() may each return nothing. So start becomes −1 when unknown, and peak is read only when the restart was measured. This avoids dereferencing an empty peak. The MemoryMargin comment gets the figures from six runs each: opening is 0.7 to 1.1 MiB over the estimate, and pasting is from 0.4 MiB under to 0.1 MiB over.